The Internet Health Information Resources page shows its explanatory text in a read-only memo with hard line breaks and a height fixed to the original line count. On a wider or narrower page the text stays broken at the old places, and it looks like an editor rather than a description. The text should read as one paragraph that wraps to the page width, with the box no taller than the text needs.

Today `Information()` joins its string pieces with newlines. `MemoInfo` is a read-only `QPlainTextEdit` with the horizontal scroll bar turned off. Its height is fixed from the newline count plus two, times the line spacing, plus frame and document margins. So the breaks are baked into the text, and the widget can't follow the page width. A word-wrapped `QLabel` fits better: the pieces join with no separator into one run-on paragraph, the format is set to plain text, wrapping is on, and mouse selection keeps the text copyable. That removes the height arithmetic altogether. The group box gets a Maximum vertical size policy and the column keeps a stretch below it, so the box stays at its content height.

The header's forward declaration and member type change to `QLabel`, and the `QTextDocument` include goes. The test should check that the text format is plain, and that the text starts as a continuous sentence with no newline after "Internet". It should also check the text still ends with "just double click on the file."